The handset and console skin painters each repeat the same steps: set up a transparent canvas at the density's drawn size, turn on anti-aliasing, scale to layout pixels, paint, and cut the result against the silhouette. This boilerplate should live in one shared place. Then a third skin, or a change to how canvases are prepared, doesn't have to be copied into every painter and kept in sync by hand.

Today paintHandset and paintConsole each build a QImage of SkinPictures::drawnSize for their layout's PictureSize in ARGB32_Premultiplied and fill it transparent. Each opens a scoped QPainter with Antialiasing and scale(scale, scale), calls its own drawing steps, and passes the canvas to Silhouette::cut with SkinPictures::Background, the edge colour and the scale. The only real difference between them is the drawing in the middle. I'm giving Silhouette a paint method that takes scale, background, edge colour and a std::function callback. It sizes the canvas from m_size, so the canvas probably matches the PictureSize the painters used, as long as each silhouette is built at that size. That needs checking.

I'm putting this on Silhouette rather than in a free helper in the painter code because the silhouette already owns the size and the cut. The QPainter has to end before cut reads the canvas, which is why the scope block stays. The header needs the functional include and forward declarations for QPainter, and the painters change to a lambda. A test should show that the committed pictures come out unchanged at every density.